The file system interface has become a long, flat list of path-based operations: reading, creating, locking, renaming, replacing, linking, copying permissions, pinning folders, inspecting owners and acting as another user. Every backend and the test fake must implement all of them, and each call names its file by full path again. Only one folder can be pinned at a time. The interface should shrink to a few entry points, with work inside a folder done through that folder once it is open, so backends and tests stay small and consistent.

Today PosixFileSystem overrides around twenty path-taking methods beyond directory walking: Exists, ReadFile, CreateForWrite, CreateNew, ResolveLink, LockForEdit and LockPrivately, Remove, Rename, HardLink, RenameOver, ReplaceFile, CopyPermissions, FileIdentity, MakeReadableByAll, RealFolder, RunsWithRights, InspectEntry, ActAs, PinFolder and CreateLog. The edit cycle strings these together by name: lock, inspect the entry for a link, read, write, replace. Pinning is a separate object. The fake clears a single pinned string when its pin goes away, so two pinned folders cannot be modelled. Ownership and acting as a user sit next to plain file I/O, although they describe the machine's identity, not its storage.

I am cutting the backend down to Describe for what an entry is, RealPath, OpenFolder with a pinned flag, and OpenLog with a private flag. Folder-scoped work then probably goes through the opened folder. Identity concerns move to a separate Identity interface, which the fake also implements. FileIdentity becomes a free helper over the file system. The obvious alternative is to keep the flat list and add pinned variants of each call. That would double the surface and still re-resolve paths on every call.

The POSIX source has to be rewritten to match, and other backends probably do too. Callers such as edit_file move to the new shapes. Tests should pin down these points: Describe fails for missing entries but not for roots. Opening a shared folder pinned refuses one named there as a link. Several pins can be held at once, and each is released on close. The journal records an open step. Owners come back as accounts, with root as the default.